Each stream can be given a volume from 0 to 1, and that volume is also what slides and fades change. A caller cannot give one stream a lasting level of its own, such as a quiet recording that needs a boost above unity. That level should stay in place under volume changes and slides, rather than being overwritten by the next slide. I want a per-stream linear gain that can be set at any time, up to a sane ceiling. It should sit under volume and slides. Changes while the stream is playing must not click, and a newly attached stream must start at unity.

Today `MixState` carries four ramps: `volume`, `pan`, `rate` and `entry`. `addFrame` scales each frame by `volume.tick() * entry.tick()`. `renderTail` works on local copies of volume, pan and rate, and reads `entry.value`. Volume is the value that slides drive and that stopping fades to silence. If I stored a boost inside it, the next slide would overwrite the boost, and the 0..1 range would not fit anyway. So I am adding a separate `gain` ramp to `MixState` and multiplying it in next to volume and entry, in both `addFrame` and `renderTail`. In `renderTail` I take a local copy of it, like the other ramps there, so that rendering a tail does not advance the live state.

A new `SetGain` command moves the ramp to the requested value. It ramps over `declickFrames_` when the stream is playing and jumps straight there when it is not, so a stopped stream never carries a stale ramp. In the command case that already snaps volume, pan and rate to their current values, I also snap the gain to its target, so an unfinished gain ramp is completed rather than dropped. `attach` resets the gain to 1, which keeps a reused channel from inheriting an earlier stream's boost. On the engine side, the public setter rejects bad handles and rejects values that are not finite or that fall outside 0 to 16 (+24 dB). A gain of 0 is allowed. `Command` needs a `gain` field and the enum needs the new value.

Tests should check the following. A gain set while stopped applies at once. A gain set while playing reaches its target after the declick length. A later volume slide leaves the gain alone. The gain shows up in tail renders. Re-attaching returns it to 1. Negative, NaN or over-limit values fail with the illegal-parameter error. A boosted product can go above 1, so how the final mix handles that still needs a look.